The mission-goal state (the four goal lists, the mission outcome, the bonus and completion flags, the flight clock and pause total, the "counted" and "end done" markers) lives in loose file-scope globals. Nothing in the code says which values last for one flight and which must outlive it, so reset paths and tests have to know each variable by heart. I want this state grouped by lifetime, per flight or per process, with the same behaviour as today: the same loading, marking, outcome rules, debrief and campaign-advance results. The goal tests must keep passing against the regrouped state.

Right now the goal code reads and writes a set of globals directly: tacmap_Goals indexed by list kind, tacmap_MissionOutcome, tacmap_BonusDone, tacmap_MissionComplete, tacmap_CompleteTick, tacmap_FlightStartTick, tacmap_PausedTicks, tacmap_MissionCounted and tacmap_MissionEndDone. tacmap_GoalsLoadFrom fills the lists and zeroes outcome, bonus, completion and complete tick. tacmap_GoalsLoad adds the counted flag and clears the end-done marker. tacmap_GoalsUpdate reopens every goal and resets the clock. The debrief, the pause page and KeepForFrontEnd all read the same names. The code works, but nothing says which of these are flight state and which must survive the flight.

The project already has per-lifetime holders. sim_Flight carries plane_player, sim_Process carries upcalls such as sim_Menu, and sim_ServerLevel holds trigger state. So I move the goal variables into a goals member on each, based on lifetime. The lists, bonus, completion flag, complete tick, pause total and counted flag describe the flight being flown, so they go in sim_Flight.goals. The outcome and the end-done marker are read after the flight, by the debrief, by KeepForFrontEnd and by tacmap_MissionEnd, which decides on the campaign. So they go in sim_Process.goals. tacmap_FlightStartTick also goes to the process side. The reason there is less clear; probably it is the clock anchor that other process-level code reads, and I should check its readers before settling it. One shared struct would also be possible, but splitting by lifetime is what the other holders already do, and it lets a per-flight reset leave the outcome alone.

This is a pure relocation, so every read and write has to follow. That covers the free, forget and load routines, tacmap_FlightClockReset, the goals page and DebriefPlanMake loops, tacmap_DebriefDraw's clamp of the outcome to 0..3, the pause accumulation in tacmap_PausePageKeys, and the debrief log line. Its plane_Stats reads move to sim_Flight.plane_player in the same pass. tacmap_GoalsLoad now calls the menu upcall through sim_Process.upcalls.sim_Menu. The old global declarations have to go, so any reader I miss fails to compile rather than silently reading stale data.

In this test file the fixture's teardown resets the outcome and must now reset sim_Process.goals.tacmap_MissionOutcome. The list-loading test checks the secondary list's count 2, visible 1, remaining 1, the null text for the hidden entry, the bonus text and the fail list's kind. It also checks that mission 2 gives empty lists and a null table an empty fail list, all read through sim_Flight.goals. The marks test keeps its exact sequence. A bonus mark sets the bonus flag. A repeated primary mark counts once. A hidden goal does not lower remaining. Out-of-range goal numbers and list 7 return 0. The last primary goal gives outcome 1 and the complete flag. A later fail leaves outcome 1. After tacmap_GoalsUpdate, a fail first gives outcome 2, and later primaries keep it at 2.

The mission-end test binds ScopedValue to the new fields: counted on the flight side, outcome and end-done on the process side. ScopedValue holds references, so it must point at the struct members or the restore would touch nothing. Each case still sets outcome and clears end-done before calling tacmap_MissionEnd, and it checks that only a won mission advances the campaign.

The listed-missions test follows the same move. Its trigger flags and event now sit under sim_ServerLevel.trig, and its final check of outcome 1 reads the process-side field. What the tests should pin down is unchanged behaviour read through the new locations. The point is the regrouping; no outcome rule changes.